Restoring a category list stages one bundle per entry, and each bundle re-opens /Applications and re-reads every launcher file from disk, even though these are identical for the whole list. Large restores do this redundant work over and over. It should happen once per run.

restoreCategories already opens kApplicationsFolder once for the list and keeps it in `applications`. Even so, each StagedBundle::build call opens the folder again, and fillBundle calls readLauncherFile for every name in kLauncherFiles on every bundle. A list of many entries therefore repeats identical reads. My plan is to read the launcher files once, up front, into a vector kept in kLauncherFiles order, and to hand both that vector and the folder descriptor I already hold to build through StagingOptions as optional pointers. build duplicates the descriptor it is given. fillBundle indexes into the vector and falls back to reading from disk when no pointer is passed.

On edge cases: if any single launcher file can't be read, readLauncherFiles returns nullopt, I pass nullptr, and each bundle then fails or succeeds exactly as it does today, with the same error message. The same applies when the folder fails to open. The index is bounds-checked against the vector size before use. Callers that build a single bundle keep their current behaviour. A test should confirm that a restored bundle's launcher bytes and modes, with the executable at 0755, match those from a per-bundle read.